Screenshots requested for a step the run never reaches are silently skipped today. The file just never appears, and nothing says why. The user should be able to learn which requested screenshots were not taken, so the program can warn about them instead of failing quietly.

Today RoomDraw keeps `screenshots` as (step, file) pairs. TakeScreenshots(step) loops over them and writes only the ones whose step equals the step it is given. If the run ends before some requested step, that entry is simply never matched, and no trace is left. To report this I need to know how far the run got. So I record the highest step TakeScreenshots has seen, using max rather than plain assignment so that an out-of-order call cannot move it backwards. It starts at -1, so with no steps done every request counts as unreached. Step 0 is then reached once the first call arrives.

A const query then returns the entries whose step is strictly greater than that mark. An entry at a step that was seen counts as reached, even if writing its file failed, because that failure already prints its own message. Counting writes instead would mix these two cases. The caller that prints the warning at the end of the run probably lives elsewhere and still needs a look. A test should pin down that requests past the last step are listed, requests at or before it are not, and a run with no steps lists everything.